Nothing yet checks the whole upload chain for a job copy that another user replaces after the hand-off has taken it and before the upload reads it. The copy folder is writable by every user. The uploader-level tests cover this case, but the service path through the public FTP fallback does not. In that case the service should treat the job as a failed upload: it keeps the job at the head, counts one attempt, reports state "0", and leaves no trace on either FTP target. This must hold whether or not the copy existed when the job was taken in.

FTPFileUpload is now built with a CopyFolderCheck for the folder it uploads from. The upload fixture passes its jobFolder() into that check. The uploader-level tests already replace a copy in a shared folder. They do not show what UploadService does when the uploader refuses: whether it counts an attempt, keeps the job, and falls back to the public target. They also do not show whether either target gets touched. So I want a chain-level test next to the other UploadChainTest cases.

I'll parameterise over every swap the other-user helper offers, crossed with whether the copy is present at intake. For the missing case I delete job->pdfPath before the swap runs, so the other user creates the file rather than replaces it. The setup mirrors the monitor's layout. The fixture directory is owner-only plus execute for others, and the job folder gets every permission bit. A secret file in the fixture directory is the thing a swap aims at.

Before running the swap I assert that CopyFolderCheck(jobFolder()).refusal(job->pdfPath) is null. That way a failure can only come from the swap and not from the folder layout. I run the swap script as the other user with the copy path and the secret path, then call uploadWithSavedIdentity.

The expectations are the following. The settled notifications are uploading() then kUploadFailed. job->attempts is 1, and the service's head job is still the same job. The last fileFtpUploadInfo report carries state "0". The last getFtpInfo request had isSystem "1", which probably means the public fallback was consulted too. The directory of storedPath(report) must not exist, so neither target saw even its directory.

That last check is the important one. It proves the refusal happens before any FTP work, rather than after a directory was made or a partial file was sent. I name the instances from the swap name plus _PresentAtIntake or _MissingAtIntake so failures are readable. The file needs the OtherUser and CopyFolderCheck headers. The other fixtures that build FTPFileUpload, such as the login window and chain fault ones, also need to pass a CopyFolderCheck for their job folders. That is already part of this same work.